The DonationAlerts integration cannot yet retrieve past donations. It only follows donations live, so anything received while the app was offline or disconnected is lost. The DonationAlerts side needs to read the account's donation history one page at a time. Each page should return the decoded donations and say whether more pages remain. This is the same kind of recovery the other donation providers now have.

The DonationAlerts file already has what the work needs. There is the authorised `call` helper, plus `decodeDADonation` and `toDonation` to turn API objects into our `Donation`. The connector's `run` handles only the live feed. I will add `donationAlertsHistoryPage(ctx, svc, token, page)`, which returns the `HistoryPage` shape from the shared history header so that the common recovery code can call every provider the same way. The caller counts pages from zero and the API counts them from one, so the request adds one to `page`. A missing or non-array `data` is a real failure. A single bad entry, or one with an empty ID, is only skipped, because one odd record should not abort recovery. Each kept donation is normalised.

The hard part is deciding when to stop. I use `meta.current_page` and `meta.last_page` when they can be read. If they are missing, both default to zero. An empty list always ends paging. If `last` is known, paging stops once `current >= last`. Otherwise I keep going for as long as data arrives. A test should cover the off-by-one page number, the skipping of bad entries, an empty list, and missing versus present meta. The connector should probably call this function next, and that still needs a look.